Error messages shown when a tool or compiler cannot be started, or when a file cannot be read or opened, give only a bare number. Examples are "Error 2 encountered while trying to call VELTRIX" and "Error 13 encountered while trying to call …". A user cannot tell what "2" or "13" means without looking up errno values. Each such message should also carry the system's description of the error in parentheses after the number, such as "Error 2 (No such file or directory)". The rest of the wording should stay as it is, so users can see at once why the action failed.

Today the failure texts are built from just the numeric code. RunFailureText("/x/QORSIM32", EACCES) yields "Error 13 encountered while trying to call /x/QORSIM32". Compile, execute, read and open failures follow the same pattern: "Error 2 encountered while trying to compile …", "Error 2 while reading file …", "Error 2 was encountered while trying to open file …". RunFailureText's ENOENT is the one exception, and it already gets its own wording, "File … was not found." The number alone is the problem, because users are left guessing.

I want every place that formats such a code to insert the system's text in parentheses right after the number. The rest of each sentence stays as it is, so the messages stay recognisable. Deriving the text from the code keeps it in step with what actually happened. A hand-written table would miss codes. Some of these strings are probably assembled in separate places (tool launch, deck reading, type-info opening), so each one needs a look, or better, they should all share one helper.

There are edge cases. The ENOENT "was not found" wording for RunFailureText must stay unchanged. The test that a 300-character path is cut to 255 characters must still hold with the unchanged ENOENT wording. An empty user command must still report "Error 2 (No such file or directory) encountered while trying to execute " with nothing after it.

The tests should pin the exact strings for EACCES ("Permission denied") and ENOENT ("No such file or directory"). That covers the tools tests, the run test, the make and generator tests for reading a missing deck, and the type-info test for a file that does not open. The expected texts assume the wording of the platform the tests run on. That is acceptable here, but it is worth keeping in mind.